The Wine transfer tests for the gauge run the host twice. One run reads on COM2 and COM12. The other, on COM4, covers transfers that cannot run or that break off. Both wire up simulated gauges and write setup files, and they overlap heavily. The Wine tests also keep their own file read/write helpers beside the unit tests' ones. They describe port settings in a home-made format instead of the names stty uses. I want all of this covered in one host run, with the same guarantees, the shared file helpers, and port settings stated as stty reports them.

Today there are two Wine tests in this file. ReadStoresTheGaugeSetupAndModuleTypeOnComTwoAndTwelve links gauges on COM2 and COM12. It reads a.s47 and b.s47 and checks the stored setups and the driver settings left on COM2 ("flow xon 11 xoff 13 eof 1a"). It also checks exactly what the COM12 gauge heard and what the progress dialog showed. TransfersThatCannotRunOrBreakOffLoseNothingAndFreeThePort links a third gauge on COM4 that hangs up in block 30 for one session. It then runs reads and writes without an open setup, a write to the unlinked COM12, the broken read, and a read that goes through. Each test starts the host under Wine separately and builds its own gauges. COM4 is used only to carry the fault.

The second scenario fits on the gauges of the first, so I am folding both into one host run. The hang-up fault moves onto the COM12 gauge (im2, with faults.hangUpBlock = 30, faults.sessions = 1 and pace). The first read on COM12, made while n.s47 is open, then breaks off and gives 1004. The next read on COM12, of b.s47, goes through, and its file must still equal SetupAfterRead for PatternedGauge(2). Because COM12 is now linked, the port that cannot be opened has to be one nothing is linked as, so I use COM13. The no-setup read and write go to COM2. I keep them before any open, so the expected boxes stay noSetup, noSetup, noLink, noLink. The results become a twelve-entry list.

Keeping the fault off COM2 lets me tighten one check. The old test could only check a prefix of what COM4 heard, because the hung-up session came first. Now COM2 only ever sees the a.s47 read; the no-setup attempts must not touch it. So I can require its bytes to be exactly ReadStart followed by kEndCommandBytes. That pins down "nothing before". The COM12 side is covered by hangUps() == 1 and the final state of b.s47. The n.s47 check keeps the channel defaults that go in before a failed transfer: the file is the pre-set channels plus the 0x80 at 384 + 80 * 2 + 66. The progress-dialog check stays as it was.

The helpers change with the test. ReadBytes and WriteBytes go away from the Wine harness. The tests use ReadFileBytes and WriteFileBytes from the unit tests' file helper header, which the harness header now includes. The setup editor test and RunScript need the same rename. DriverSettings now reports what stty says about the slave: "eof = ^Z start = ^Q stop = ^S -crtscts -ixon -ixoff". The expected string for COM2 after LeaveDriverSettings becomes that text. The termios reading in the harness (SlaveSettings) and the exit-code plumbing in Capture and WineReg are no longer needed and go. I still need to look at how DriverSettings and LeaveDriverSettings produce that stty text, and check that nothing else passes an exit code to WineReg.

The comments merge with the tests. The test's comment explains every step: the Win32 port on one- and two-digit numbers, the module type, the progress lines, and the transfers that cannot run or that hang up. The file header now speaks of one test and mentions the line that hangs up. The test name says both halves.

One risk is ordering on COM12. The failed write to COM13 and the broken read on COM12 both come while n.s47 is open, and the broken read must not disturb n.s47. That is why the expected n.s47 holds only the defaulted channels. The later read of b.s47 also shows that the port was freed after the hang-up. If the pacing makes the run slow, that cost now falls on one run instead of two.